The player finds its place in the playlist by searching for a row whose title matches, ignoring case. That goes wrong whenever the same file, or files with the same name, sit in several rows: the player can jump to the wrong duplicate. It can also lose track of where it is after rows are moved or removed. The playlist should remember which row is playing by position. That row should stay correct when the selected row is moved up or down or removed, and the playlist should clear it when the playlist is cleared.

Today Playlist keeps only the rows and a single optional selection. FindTitle returns the first row whose title matches the given title under CompareIgnoringCase, or -1. Any caller that uses it to rediscover the current track gets the first matching row, not the one actually playing. The header comment already admits that the same file may appear in several rows, so a title can never identify a row. Searching by path would not help either, because duplicates share the path.

I plan to keep a signed `current_` row inside Playlist. It defaults to -1, and an accessor returns it. A setter turns any row that does not exist into -1, which matches the signed "no row" convention used by TitleAt and PathAt. Every place that reorders or drops rows then has to carry the index along. The two move operations call std::swap directly, so I route both through one private Swap that swaps the rows and moves `current_` if it was at either end. In RemoveSelected, erasing the current row leaves no current row, and erasing a row above it shifts it down by one. Clear resets it to -1. FindTitle then has no use, so it goes, along with the AsciiCase include. Any callers of FindTitle elsewhere probably need to switch to the current row, and I still have to check them.

Tests should cover these cases: moving the current row itself up and down, moving a neighbour across it, removing a row above, at and below it, clearing the playlist, and setting an out-of-range row, which should read back as -1. The duplicate-title case matters most. With two identical rows and the second one current, the current row must stay on the second.